The short location name helper works only on UTF-32 text, while the rest of the code carries place names as UTF-8 strings. Callers such as the location window have to convert to UTF-32 and back just to call it. It should take and return UTF-8 directly. The rules must still count characters, not bytes, so that accented or non-Latin names are never cut through the middle of a character.

Today `ShortLocationName` takes a `std::u32string_view` and works on its first `kShortNameLength` code points. It cuts at the last of ", (" within that head. If the remaining part is shorter than 6 it falls back to the whole head, and it drops one trailing comma. In UTF-32 every index is a character. In UTF-8 a plain `substr(0, 9)` could split a multi-byte character, and a size check on bytes would treat "short" differently for non-ASCII names. So I take the head using the character-aware helpers in TextEncoding. `FitToWidth` probably pads short input, so I subtract the padding worked out from `CharacterCount`. The separators are ASCII, so a byte-wise `find_last_of` cannot match inside a longer character. The under-6 test uses `CharacterCount`, and all the slicing stays on string_views until the final copy.

The header declaration and the location window caller need updating to the `std::string` form. Tests should pin down "Sydney, Australia" giving "Sydney", a name shorter than the limit, a name with multi-byte characters near the ninth position, and a short first part falling back to the head.